The base list form's close button reaches up to the main window class so it can undock its own tab. That makes a generic list form depend on the application's main window. A docked list should still close its tab, but without the list form knowing the main window type.

Right now btncloseClick runs closeQuery, and then, when the form is not in select mode and has a dockAction, it casts window() to TfrmMain and calls closeDocked(dockAction). That call destroys the tab and this window with it, so the method returns at once. If the cast fails it falls through to done(QDialog::Rejected). The cast is the only reason this file includes uMain.h, which ties TfrmBaseList to the main window type. Every list form inherits that dependency.

I'll reverse the direction. TfrmBaseList gets a closeRequested signal, and btncloseClick emits it in the docked case and returns straight away, since the receiver may delete us. TfrmMain::openDocked already sets dockAction, so it connects the signal there to closeDocked(action). With that in place the include can go.

One behaviour changes. A form with dockAction set but not docked by the main window would now emit with no listener, where before it fell through to done(). Only openDocked sets dockAction, so this is probably fine.

A test should check that clicking close on a docked list removes its tab. It should also check that a select-mode list still rejects through done().